Modbus/TCP captures often hold several servers that all answer as the same unit ID, such as 255. An extract or search then mixes their values together and gives no way to tell which server a row came from. A user should be able to see the server (address and port) of each extracted row. They should also be able to pick one server with `--device ADDR[:PORT]`, for both search and extract. Using `--device` on a text trace should fail with a clear message.

Three related fixes are wanted:
- `--hex` patterns should accept common separators between bytes.
- A flag the command does not take should be refused by name.
- CSV numbers should be written without thousands separators.

Today an extract from a capture keys only on the protocol's own address. Two Modbus/TCP servers that both reply as unit 255 to a read of register 0 land in one column, one after the other. The delta then swings between unrelated series, and nothing in the CSV says where a row came from. The criteria table in search/criteria.h already drives both the dialogs and the command-line flags. So the natural place for a device filter is one more field that every dialog carries. I will add it by wrapping the mapping list, not by editing each protocol row. That should make `--device` appear for every protocol's search and extract without listing it per command.

The value is an address with an optional port. `10.0.0.2` matches any port, while `10.0.0.3:502` must match exactly. A malformed value such as `10.0.0.1:99999` has to be refused with "--device: expected ADDR or ADDR:PORT". The filter only means something for captures. Reading a text trace from standard input with `--device` should exit 2 with "pexiton: --device: standard input is not a capture" rather than silently match nothing. The rows of a capture extract gain a device column written as address:port. The delta must be computed over the kept rows only. Filtered to 10.0.0.2, the second value's delta is 1, not the 12330 it shows after the other server's 7.

The parser is being reworked so that flags come from one option table tagged with the commands that take them. Once that is in place, a known flag given to the wrong command can be named precisely. Decode gets "decode does not take --index" instead of "unknown option: --index", and extract gets "extract does not take --page". The one existing refusal case for decode needs its expected text updated, plus a new row for the extract one.

`--hex` is currently strict about spacing. Users paste bytes as `040B`, `04:0B`, `04,0b`, `04-0B` or with stray blanks, and all of these should mean the same pattern. What stays refused:
- an odd digit count (`040`)
- a non-hex digit (`04 0G`)
- a `0x` prefix
- more than 8 bytes

Each of these exits 2 with a message starting "pexiton: --hex: expected 1 to 8 hexadecimal bytes". Separately, the ROC EGU extract wrote "1,234.50" with a grouping comma and so needed CSV quoting. Plain 1234.50 is what spreadsheets and scripts expect, so that expectation changes too.

For the test I need a real capture. The test-support CaptureWriter and PacketSpec let me build one with three exchanges:
- 10.0.0.2 answering 0x3030 (12336)
- 10.0.0.3 answering 7
- 10.0.0.2 answering 12337

Every query and response is unit 255, function 3, register 0. I will space the TCP sequence numbers well apart so no segment looks like a retransmission of another. The file goes in the temp directory under a pid-based name and is removed at the end.

The test should pin down these cases:
- The unfiltered rows with device column and mixed deltas.
- The filter by bare address.
- The filter by address and port.
- A wrong port that leaves only the header.
- A device-filtered search that marks exactly the query and response of 10.0.0.3 as "RTU: 255".
- The text-trace refusal.

The time column is capture time of day, so I will strip it before comparing.